Hashing the stock bytes under an overlay gives wrong results for discs mounted from a cue sheet with several files. Today only the first data file is read, so an overlay that falls on a later track, such as audio, is hashed from the wrong bytes or refused. The expected-byte check should read the whole disc as the mount sees it, so overlays on any track can be checked.

Right now `hash_stock_overlay_range` sends CHD images to a reader-based hasher. Everything else goes through `hash_file_range`, which works on the raw data file from `raw_image_path`, and that is the first file in the cue sheet. For a sheet that lists several files, later tracks live in other files, so an overlay there cannot be found. The disc image reader already mounts a full cue sheet, so I will generalise the CHD routine into one that takes the path to open plus a name for messages. When `resolve_disc_path` finds a cue with more than one file, I send that sheet through the reader. Single-file images stay on the file path, which keeps its header-skipping behaviour.

The messages must still say "CHD" for CHD images and say "image" for sheets. In the existing fingerprint test, over every disc form, I will hash a 16-byte overlay at offset 82320 on the second track and expect the SHA-256 of sixteen 0x55 bytes. I will also check that an overlay starting 8 bytes before 60 raw sectors is refused with the right "exceeds stock" message for each form.